Two plotter behaviours need fixing and pinning down by tests. First, detaching a curve should leave its slot truly empty: no curve data, no valid bit, no way to mark it live, and free for the next attach. It should not be a loaded curve whose bit is merely cleared. Second, autoscaling channels against a reference curve goes wrong when a channel is flat. A constant channel far outside the reference's range should neither widen the common range nor be drawn outside it. A flat channel with no matching sign in the range should keep its own value.

The CurveSlots test already checks the live-mask handling, but nothing says what detach_curve leaves behind. I suspect a detached slot can still hold its data pointer, with only the bit cleared. In that case curve_data still returns the old curve, set_live_curve_mask can still accept the bit, and a later attach that looks for a free slot skips it. Detaching should make the slot empty in every sense that callers can see. So the test detaches slot 3 and then checks four things: curve_data(3) is nullptr, bit 0x08 is gone from valid_mask, set_live_curve_mask(0x08) is refused, and attach_curve, called with 2 and a found pointer, lands in slot 3. How the implementation gets there needs a look at detach_curve and at the free-slot search in attach_curve, so that both agree on what "empty" means.

For autoscale_channels, scaling a varying channel to the reference's range is simple. A channel of 0..100 against a reference of 0..200 gets scale 2, and the common range stays 0..200. Flat channels are the hard part. A span-based scale divides by zero or blows up. If the flat value is folded into the common range, a constant of 3000 would stretch the y range far past the reference. What I want is for the reference to keep deciding the range. A flat channel is then drawn at its own value if that value lies inside the range, and pulled to the range end of the same sign if it does not. So 3000 shows at 200 and 120 shows at 120. A flat -40 is the odd case. With a range of 0..200, no end has a negative sign, and scaling a negative value onto a positive end would flip its sign. So the flat -40 keeps scale 1 and is left alone rather than forced somewhere.

I could clamp every flat channel to the nearest end no matter its sign, which the span-based scaling almost invites. But that would turn a negative constant into a positive one on screen, which misleads more than leaving it be. Requiring the same sign avoids that and still keeps large positive constants in view.

The new test builds 16 slots with reference slot 9. It first runs autoscale with only the reference and the half channel, then adds the three flat channels and runs it again. It checks that y0 and y1 stay 0 and 200, that channel 6 keeps scale 2, and, in a table, that min times scale equals the drawn value within 1e-9 for slots 7 and 5. The last check is that slot 8 has scale 1, within the four ULPs that EXPECT_DOUBLE_EQ allows.